The game's startup composition has no live-reload support, so changes made while the game runs are not picked up. The game build should start a live-reload system, and the startup trace test should confirm that it initializes in the right place in the sequence.

`GameComposition` builds a fixed list of system instances, ending with `EditorSystem` and `EngineSettingsSystem`. After that list comes a system that is deliberately kept last so it sees the settled world and shuts down first. I will put `LiveReloadSystem::Instance()` at the end of the main list, after `EngineSettingsSystem`. That keeps it among the tool systems and leaves the last-position rule untouched. Putting it any later would break that rule. Putting it earlier would shift every entry the startup test expects after it.

The `GameStartTest` case checks the exact, ordered sequence of "Engine::Initialize - Initialized system: " lines up to `kSwitchToStartScene`. It has to expect one more entry right after the final `SystemType::DEBUG_SYSTEM`. That entry reads "LiveReloadSystem" rather than a `SystemType::` name, probably because of how the new system reports its name. I still need to confirm the exact text against the system. The test should pin down both the position and that text, so a reorder or a rename fails loudly.